When a constraint is restored from a JSON record, any value is accepted as its `id`. The `id` later names the result column a check writes. A tuple or other non-text id makes pandas treat it as several columns or a slice, and some such ids corrupt pandas' memory. Restoring a record whose id is not text should fail with a clear TypeError instead.

Right now each constraint kind's `from_json`, for example the PELQUIST and UBRENTA ones, only forwards to `this_class.super(self).attr("from_json")(json_obj)`. Whatever `id` the base class restores is kept. The danger shows up later: `check_violations` does `result_df[id] = ...`, and pandas reads a tuple or similar key as a multi-column or slice assignment. With some keys it ends up corrupting its own memory, which is far worse than an exception at load time.

Every kind goes through the same restore path, so I'll put one helper in the shared records header next to `constraint_record`. It calls the super `from_json`, reads `self.id` back, and raises TypeError naming the actual type unless `PyUnicode_Check` passes. I check after the base class restores rather than reading the dict myself, so whatever the base does with `id` stays authoritative. `PyUnicode_Check` also accepts str subclasses, which I think is fine. The header switches to including pyhelp for `ClassRef`, `raise` and `type_name`. Every kind's `from_json` then calls the helper. Tests should pin that str ids round-trip and that tuple, int and None ids raise TypeError with the type in the message.